Several X11 display behaviours are wrong or missing. When a window manager maximises or restores a window, the maximised size can arrive as an ordinary resize and become the size the window later restores to. A compositing manager starting or stopping goes unnoticed, so layered windows keep an unsuitable visual and the window layer never hears about it. Callers starting a window move cannot tell whether the window manager took it over. There is also no way to ask where a window's task-bar icon sits. All four need fixing for correct window behaviour.

Today BeginMove returns nothing. For a managed window whose window manager supports _NET_WM_MOVERESIZE it ungrabs the pointer and sends the request. Otherwise it keeps a MoveState in move_ and, from TranslateMotion and TranslateButton, drags the window with XMoveWindow until Button1 comes up, while also suppressing enter/leave events. That private fallback hides from the caller who is actually moving the window. I will make BeginMove return bool, true when the window manager runs the move, and drop move_ and MoveState entirely. A caller that gets false can then follow the pointer itself. The headless display models the same thing, returning true only when its moves_by_window_manager_ flag is set and the window is kManaged.

The maximise bug comes from event order. A window manager may send ConfigureNotify before or after the _NET_WM_STATE property change, so a kMoved carrying the maximised rectangle can come ahead of kStateChanged. Within one ReadNativeEvents batch, I will record where the batch started. For each kStateChanged, I will rotate it back in front of the earliest kMoved for the same window, stopping at any earlier state change for that window. Events from earlier batches stay where they are, and so does the order between separate state changes. A test should push a move followed by a state change for one window and check that the two are swapped, while another window's events keep their place.

For the compositor, CompositorRunning only polls the selection owner. I will add WatchCompositor, called from the constructor, which uses XFixes selection notification when available; xfixes_event_base_ stays -1 without XFixes. TranslateCompositorEvent runs first in Translate, compares the result against compositor_seen_, and emits kCompositionChanged. IconGeometry reads _NET_WM_ICON_GEOMETRY and rejects implausible values.